The window has no way to export anything from a skeleton. It cannot save atlas regions as images, save the current frame, or render animations to image sequences or video. Add an "导出动画…" action whose settings dialog tests can answer without a real modal window, just like the window's other dialogs.

WindowDialogs already collects every modal dialog the window opens, such as the resource and output folder pickers, messages and opening a folder in the file manager, each as a std::function. platformDialogs fills in the real implementations, and the test harness swaps in lambdas that record the request and return a preset answer. Animation export needs a settings dialog, and if I open it straight from the window, window tests would block on a real modal. So I add a chooseAnimationExport member. It takes the parent widget and an AnimationExportOffer describing what can be exported, and returns std::optional<AnimationExportChoice>, where empty means cancelled. This follows the same pattern as the other members, so I don't need a separate injection mechanism.

The header needs app/exportchoice.h and <optional>. platformDialogs wires the member to ExportDialog::ask. The harness records each offer and returns exportAnswer. Tests should check that cancelling writes nothing, and that the offer passed to the dialog is the expected one.